The link-target struct and its route table still carry terse, cryptic names (RVLink, RVRoutes), while the rest of the code is moving to plain, descriptive English names. Give them readable names so the link-handling code is easier to follow, with behaviour unchanged.

Today ParseRVLink builds an RVLink from an href. The article and section schemes set kind to Article or Section and take the first number in the string. The form scheme reads a three-digit declaration number, then a dot, a two-digit appendix and the cell name, and sets kind to Form only if both numbers parse. The name RVLink says little, and the catalogue types nearby are already being renamed to forms like Declaration and Item. So I am renaming the struct to RichViewLink and the routes struct to RichViewRoutes. I am leaving ParseRVLink, rvRoutes and RVJump as they are, to keep this step small.

This is a pure rename, so the parsing logic stays exactly as it is. Every use has to follow: the header declaration, the enum values in RVJump's switch, the std::function signatures in the routes struct, the lambda in ProjectWindows and the FillRV tests. The existing tests, updated to the new name, should still pass, covering Article, Section, Form with decN 100, prilN 1 and cell "001A", and None for an http link.